Empty lines from the device are lost. The device sends one line per packet, and a packet is cut after its first CR. Line assembly, however, treats any two line-end characters in a row as one line end, even when they arrive in separate reads. A device that answers with an empty line therefore shows fewer lines than it sent. Across reads, only a CR LF pair cut in two should count as a single line end, and an empty read in between should not split that pair. Any other line ends arriving in separate reads should each end a line.

`LineAssembly::Walk` currently keeps `lineEndUnpaired_` across calls. After a CR or LF that ends a line it swallows a line-end character that comes right after, wherever that character comes from. Because the flag survives from one walk to the next, "OK\r" followed by a read of "\r" yields only "OK", and the device's empty line disappears. The old test asserted the opposite: walking "ONE\r\n\n\nTWO\r\n" one character at a time gave a single empty line. The fuzzer also checked that cutting text into walks never changes the lines. That invariant cannot hold once read boundaries carry meaning.

Within one walk, I keep pairing a line end with an immediately following line end. Across walks, I remember only one thing: whether the walk ended with a lone CR. The next walk drops a leading LF only in that case. An empty walk returns early and leaves that memory untouched, so "OK\r", "", "\nNEXT\r" still gives OK and NEXT. A CR that was the second half of a pair, as in "A\r\r", must not arm that memory. A following "\n" read then ends a further, empty line. `Discard` has to clear the new state just as it cleared the old flag.

The test should be a table of read sequences, each walked into a fresh assembly so the cases stay independent. It should cover these cases:
- a CR LF pair split across reads, with an empty read between the halves
- a run of CR-only reads
- "A\r" then "\r\n"
- LF reads followed by a CR
- the paired-CR case
- the one-character-per-read case, which now yields two empty lines

The reopen case should compare the whole list of shown lines rather than a count: after `Discard`, the stray LF ends an empty line before "Y". The fuzzer's splitting invariant gives way to a weaker one: every non-control character received ends up, in order, in the shown lines or the pending line.